The hardware-sharing tests have a harness for opening a simulated board, but no convenient way to test the clock-programming code. To check what the library writes to the chip's clock blocks, a test today has to repeat the same setup itself. It opens the board, clears the board description and fills in frequency-synthesizer limits byte by byte. It also has to bring up a model of the clocks and then dig through the register write log. I want a shared starting point for clock tests: an opened board with the clock blocks modelled, optional per-synthesizer limits, and an easy way to see every value written to a given register.

The `HwBoard` helper opens a simulated board, gives access to the `BOARDHANDLE`, and reads a register's current value through `Reg`, which peeks four bytes. That only shows the final state. Clock programming usually writes the same register several times, for example to stop a PLL, load dividers and restart it. A test that wants to assert on the sequence needs the whole history. The board already keeps logged writes as `RegAccessRecord` entries with an offset and value. So I'll add a `WritesTo(reg)` method on `HwBoard` that filters that log by offset and returns the values in order. It returns a `std::vector`, which needs the `<vector>` include.

The board description lives in `oPins.aucData` inside the handle, and the clock code reads frequency-synthesizer limits from it. I'll write small inline helpers that store little-endian dwords and shorts into that buffer instead of poking bytes in each test. On top of those, a helper writes the six limits of FS n in MHz: VCO1 min and max, VCO2 min and max, IF min and max. They go in at offset 44 + 20·n, two bytes apart. I'm taking that layout as the description format the library expects, and the library's parser still needs a check so the fixture and the code agree. The short helper casts through `uint16_t` before shifting, so negative values encode correctly.

The fixture is a `testing::Test` subclass built from a device ID, with an optional pointer to a six-entry limits array. The constructor opens the board and expects success. It then zeroes the whole description, so no leftover bytes leak into the clock code, and applies the same limits to FS 0 through 3 when they are given. Next it constructs `orvsim::ChipClocks` on the board, which is why `chip_clocks.h` gets included. Write logging is switched on last, through `SetLogging(false, true)`. That order keeps the writes done while opening the board and creating the clocks out of the log, so tests see only what they trigger. The device ID and limits are constructor arguments rather than `SetUp` parameters, so derived fixtures for different chips can pass them straight to the base.

A first test on the fixture should check two things. With no limits, the description is all zeros. With limits given, they land at the expected offsets for each FS, and `WritesTo` returns writes in order and only for the register asked for. Nothing else in this file needs to change.